The recipe view and the meal plan view each build and run their own copy of the same details screen. Both show a stored-portion list on the left with instruction, delete, change-quantity, go-to-food-database and close buttons, and nutrient figures or instructions on the right. The two copies differ only in names, captions and a few spacings, so a fix or layout tweak made to one view often never reaches the other. I want this screen built and behaving in one place, while keeping each view's object names, captions, button placement and close confirmation exactly as they are.

Today the header already holds the pieces both views use: PortionListView for the titled list of portions with its quantity line, ChangeQuantityPanel, InstructionsPanel and TotalsHeader. Each view still assembles those pieces itself. It lays out the left column and the right column, wires the buttons, shows and hides the totals and instructions, and handles change-quantity and deletion. That assembly and its state handling are the duplicated part, and they are where the two views can quietly drift apart.

My plan is a QWidget base class, DetailsPage, that both views derive from. It owns the shared layout and behaviour, and each view supplies what differs. The differences are mostly data, so I gather them in a Look struct. It holds the key used in object names ("Recipe" or "MealPlan"), the parts name passed to the existing pieces, the title used in captions and the close question, and the margins, spacing, list height and button offset. It also holds the names and captions of the delete buttons, the change button's name, the change panel's texts and the nutrition::Collection. Keeping these as plain strings lets the base class rebuild the same object names each view uses now, such as "Page" + key + "Details". Any style sheets or tests that look widgets up by name should keep working, though I still need to check that every name comes out identical.

Behaviour that differs goes into virtual functions instead of being stored as data. These are showOpen, readRows, emptyText, deleteRow, deleteRows and updateOwnButtons, plus dropUndo and totalsClosed, which have defaults. Reading rows and deleting return optionals or bools and take a base::Messages. That way the base class can report failures the same way for both views, while each view keeps its own storage calls.

The awkward part is that each view places its own controls between the shared ones. These include its selectors, its totals buttons in the same grid as the item buttons, and other extras. A single constructor that builds everything would not allow that. An alternative is to pass callbacks into one build function, but that hides the order. So I split construction into steps the view calls in a fixed order: the constructor, then its selectors, then addListAndButtons(), which returns the grid for its own buttons, then its totals buttons, then addItemButtons(grid, deleteRow), then its other controls, and finally finishColumns(). addItemButtons puts change quantity at row 1, column 1, and puts both delete buttons on the row the caller passes. That row changes with how many totals buttons each view has. I write the required call order into the class comment, because calling finishColumns early would break the layout.

Some state stays protected because the views need it: ctx_, column_, left_, selector_, list_, buttons_, and the totals_, instructions_, changing_ and loading_ flags. The selector is created by the view but filled by the base class. takeNutrientPanel is public, which probably lets the owner pass in one shared NutrientPanel, and that needs checking against how the views use it today. The goToFoodDatabase and modeClosed signals move into the base class, so whatever connects to them on the two views has to connect to the inherited signals. The implementation file gains the NutrientPanel and QComboBox includes, and the header gains Collections.h and NutritionContext.h plus forward declarations.

Tests should check that each view keeps its previous object names and captions. They should also check the item-button grid positions for both values of deleteRow, and that the totals and instructions toggles restore the current row through showCurrent. reload(keepRecNo) should keep the chosen record selected. Finally, closing the mode should only emit modeClosed after the user confirms.